When a running script is aborted, the client kills the script and everything it started at once with SIGKILL. Git gets no chance to clean up, so it leaves its index.lock behind and the repository stays locked for later runs. Aborting should let the script and git end by themselves first, and force-kill only what is still left after a short wait.

Today killProcessTree sends SIGKILL to the negative pid, which is the child's process group because prepareChildProcess gives it its own session via setsid. It then calls process.kill(). The batch thread waits afterwards with waitForFinished(-1). SIGKILL cannot be caught, so git dies holding index.lock. I'll replace this with a function that takes a grace period. It sends SIGTERM to the group, polls with waitForFinished(20) so the script itself is reaped, and checks whether the group still exists with kill(-group, 0) and ESRCH. Only after the grace period runs out does it send SIGKILL and wait for the end. Polling the whole group matters: the script may end while the git it started still runs. Children that outlive it are reaped by init.

If the pid is not positive or the process is not running, the function only reaps and returns. The header, its comment and the caller all move to the new name. The caller passes a grace constant and no longer does its own wait. A test should abort a script whose child traps SIGTERM and check that cleanup ran, and that a child ignoring SIGTERM is still killed after the grace period.